A ComPtr of an implementation class or a derived interface cannot be passed or assigned where a ComPtr of a base interface is expected. Callers have to unwrap the raw pointer and re-share it by hand. Such upcasts should convert implicitly, with correct reference counting, for both copies and moves.

Right now ComPtr<T> can be built from another ComPtr of the same T, by copy or move, or from a raw pointer through Share. A ComPtr<Derived> is a separate template type, so none of these constructors accepts it. Going from an implementation to its interface means calling Get and Share, which is noisy and easy to get wrong with the reference count. I'll add converting constructors templated on U. Each is constrained with enable_if on is_convertible_v<U*, T*>, so only real upcasts compile. Downcasts and unrelated types still fail, and those should keep going through QueryInterface. The copy form takes o.Get() and calls AddRef when the pointer is non-null. The move form takes o.Detach() with no AddRef, so ownership moves over without a refcount change.

I'm leaving the constructors non-explicit on purpose, so passing arguments and returning values converts naturally. Assignment from ComPtr<U> probably still works after this, by building a temporary ComPtr<T> and then using the existing move assignment, but I should confirm that. I need <type_traits> for the trait. Both Get and Detach must be public on ComPtr<U>, and I should check that. Tests should check that a copy-convert raises the count by one and that a move-convert leaves the count unchanged and nulls the source. A null source should stay null. They should also check that converting from an unrelated type does not compile.